The test for a failed DICOMDIR write checks that the earlier DICOMDIR survives and that no temporary file is left behind. It covers a write that has no room for its name and one whose records would sit past 4 GiB. It never covers a write that fails partway through because the disk fills up, which is the failure a user is most likely to hit. I want that case tested on POSIX systems: the old DICOMDIR stays, no temporary file remains, the write reports failure, and the log names the system's own error.

The test FailedWriteKeepsTheOldDirectory puts an old DICOMDIR in a scratch folder and runs DICOMDIR_Write in ways that must fail. One way is a blocked path where the name cannot be placed. The other is a huge OB slot that would push offsets past 4 GiB. At the end it checks that the old file still reads "old contents" and that the folder holds exactly one entry. A failure partway through writing, after the temporary file exists and some bytes have gone out, is never exercised. That is the path where cleanup is most likely to be forgotten.

A real full disk is impractical in a unit test. On POSIX I can make a write fail partway with RLIMIT_FSIZE, though the error is EFBIG rather than a full disk's ENOSPC. I save the current limit with getrlimit, lower rlim_cur to 200 bytes, call DICOMDIR_Write, and restore the saved limit right away. Restoring before any EXPECT keeps a failing assertion from leaving the whole process limited. Once the limit is exceeded, the kernel sends SIGXFSZ, which kills the process by default. So the signal has to be ignored first, which makes the write return EFBIG instead. I would rather not mock the writer's I/O, because this setup runs the real file code unchanged. Windows has no equivalent, so the block sits under #ifndef _WIN32. The sys/resource.h include and the csignal and cerrno headers are guarded or added to match. I also put the includes in order (set after filesystem). I compress the field assignments in text_slot to one line, and the comment above the test now lists all three failure kinds.

I place the block between the existing blocks, so the folder's final check also proves that the partial write left no temporary file. The 200-byte limit should be past the temporary file's creation but inside the head, so the failure happens mid-write. I assume the existing state and root give a DICOMDIR longer than that, which I should confirm.

The test expects a result of 0 and a log line containing std::strerror(EFBIG). Matching strerror's text rather than a hard-coded string keeps the test correct across C libraries. It also requires the writer to report the OS error rather than a generic message. That needs a check in the writer. Ignoring SIGXFSZ stays in effect for the rest of the test binary. That seems harmless, but I should note it.